Whenever the program offers to edit a list of entries, for example when it asks after a training whether the missed entries should be shown, or when the learner presses Ctrl+S afterwards, it only shows a message box. That box says that editing and saving is not yet in this version and lists the first entries as "A = B". The learner can neither change the entries nor save them, say as a file of the missed words to practise again. The learner needs a real entry editor there that shows the entries, can be worked in by keyboard and with a screen reader, and can save them.

Right now TForm1::DateiBearbeiten ignores the file name. It splits the entry text on CRLF, pairs the lines into "side A = side B" and caps the list at 25 entries with an "... und N weitere" tail. It shows all this in an information box and returns false. The helper entryLines and the shownEntries constant live in an anonymous namespace in this file only for that box. Now that an editor dialog, TBearbeitenForm, exists, DateiBearbeiten should just pass Datei, Titel and Eintraege to it and return its result. The placeholder and its helpers then go away.

For the form's lifetime I follow the pattern already used for TOptForm and TDateilisteForm. An accessor, BearbeitenForm(), creates it the first time it is needed, with m_dialogs, m_screenReader and this as parent. It is stored in an FBearbeitenForm pointer that starts as nullptr and is kept hidden between uses. That keeps startup as it is and gives it ownership by its parent. The header needs the forward declaration, the accessor and the member. The editor will also want to make a write-protected file writable before saving. So the owner-write fix-up that the file list keeps as a local removeAttributes moves into the shared file-access code as removeFileAttributes, and the file list calls that instead.

The training test has to change. It should no longer expect a third message box. Instead, a dialog script should read the editor's window title, its Filename, Edit1 and Memo1, then close it with Button2. It should check that the missed entries arrive as a new file with no filename, titled "Fehlerdatei", with one side per line. Ctrl+S should reopen the same content. Since the editor is a real modal dialog, the fake ShowModal should also wait for it to be the active window and count it as unexpected if it never is.